The viewer's query path turns a profile's columns into records for every query, which costs memory the columns were meant to save. The window index also keeps its own copy of the query engine's counter-origin rule. I want queries answered straight from columns, with one shared origin definition so the two cannot drift apart.

Right now `column_origin` in this header's companion source takes the first listed sample of each non-empty tile. It reads each one as a signed 32-bit distance from the first of them and moves back by the most negative distance. Its comment calls this "the query engine's origin", so the rule is duplicated by hand. Meanwhile `answer_query_call` passes `korvel_package::to_records(profile.columns)` to `korvel_profile::query`, rebuilding records on every request. Once the engine answers from columns it needs this same origin itself. The profile library is the natural owner, so I'll place the computation there. `build_window_index` will call that shared function, and the tool's declaration and definition go away rather than being kept as a thin wrapper that invites divergence.

The header comment on `WindowIndex::origin` should then point at the shared function. Any other caller of `column_origin` still needs a look. The edge cases to keep are empty tiles being skipped, 0 returned when there are no samples, and the counter wrapping around 32 bits. A test should pin down that the window index origin equals the engine's origin, including on wrapping start cycles. It should also check that viewer query results match what the record-based path gave.